Runtime error descriptions are always in English, whatever the regional settings say. On the Spanish-speaking workstations, Err.Description and the text of raised errors should read the way the runtime reads there, for example "No coinciden los tipos" rather than "Type mismatch", and "Error definido por la aplicación o por el objeto" for numbers it does not know. With US English settings they should stay in English.

File errors also tell the user too little. Today a file error gives only the bare description. It should also name the file and, when the system gives one, its own reason for the failure.

Right now errorDescription is one switch over the error number that returns English literals. It returns an empty string for 0 and "Application-defined or object-defined error" for anything it does not know. Nothing in it looks at the regional settings, so a Spanish desk sees English text in Err.Description and in every VbError built through raise. Some other code makes this worse by building its own VbError with a hard-coded English string. UtilZel does this for Overflow and for "Object doesn't support this property or method", so those texts never pass through errorDescription at all.

I want a single source for each description that holds both languages. A table of number, English text and Spanish text keeps each pair of translations on one line, so a code cannot end up with one language and not the other. A second switch for Spanish would have let the two lists drift apart. A linear scan is fine for a couple of dozen entries. The Spanish strings have accented characters, so I keep them as UTF-8 literals and convert them with QString::fromUtf8 rather than making QStringLiteral or Latin-1 assumptions.

The language comes from regional().spanish(), which I read on each call rather than once at startup. That way RegionalGuard in tests, or a settings change, takes effect right away. Number 0 still returns an empty string before the table lookup. An unknown number falls back to the generic description in the current language. Spain's locale has to count as Spanish too, not only the Argentine home settings, so I rely on spanish() reporting the language and not the country. That is worth pinning in a test.

File errors need a helper, fileError. It takes the number, the path and an optional system reason, and builds the text as the description, a colon, and the path in quotes. It appends the trimmed reason in parentheses only when the reason is non-empty and differs from the description. That check stops an English reason from repeating an English description, as in "Permission denied (Permission denied)". On a Spanish desk the English system reason still shows, and that is useful. The path also goes into the VbError's third argument. The header comment gives the intended shape, "Permiso denegado: \"/x/pcc.xls\" (Permission denied)". The callers that open files probably need to switch to it, and I still need to find them.

Elsewhere, the UtilZel throws become vb::raise with the same number and source, so their text follows the language too. I should look for other hand-built VbError English strings. Existing tests that compare against "Path not found" or "File not found" break under Spanish home settings, so they should compare against errorDescription of the constant instead. New keyboard and sheet tests may check message texts as well.

The new test should loop over a few codes under spanishArgentina and englishUS. The codes are type mismatch, file not found, 70, object doesn't support, and an unknown number such as 31999 for the generic fallback. For each, it should check errorDescription and, under the Spanish settings, the description of the VbError that raise throws. It should also cover a Spain locale built from QLocale and the empty result for 0.